Label printing today can run on bad candidate numbering. A list whose candidates are numbered out of sequence, repeated, or beyond the list's size still prints, and the labels end up misplaced or missing. Printing should be refused in that case. The refusal should name the list and the candidate where the order breaks, and say which number was expected there. A refused print, for any reason, must leave the earlier printed document untouched. The print should also reflect what the database holds right now, including changes another desk has committed since the dialog was opened.

Today `TdlgDati::PrintLabels` checks that the list data is not empty and that `CheckListNumbering` passes, then hands off to the print run. Nothing checks candidate numbers. The candidates are read in number order, so a gap, a duplicate or a stray 30 in a three-candidate list goes straight into the templates. In `LabelPrintRun::Run`, `RemoveOldDocument` is called before `CheckListPagesFit` and `CheckListsFitTemplates`. So if either of those checks refuses the print, the previous document has already been deleted. The user ends up with nothing and no reason to have lost the old labels.

The run fix is a reorder: both checks go first, and `RemoveOldDocument` moves to the end of the short-circuited condition. Deletion then happens only once both checks have passed. For candidates I'll add `CheckCandidateNumbering` next to `CheckListNumbering`. It walks each list in `ttListe`, then that list's rows in `ttCandidati`, expecting 1, 2, 3 and so on in the order they're read. A null `NUMERO` or any value other than the expected one stops the walk and raises a warning notice, and the print stops. I could check for duplicates and range separately, but comparing against a running counter covers all of them. It also points at the exact candidate where the sequence breaks, which is what the user needs to fix.

The message states the list number and name, the candidate's name, what it has ("ha il numero N" or "non ha numero"), the expected number, and then the existing `kNothingPrinted` suffix. Names come through `Cp1252ToQString`, like elsewhere. Because the walk stops on a row, the cursors are already on the offending list and candidate, so the message builder can read from `dm` directly.

The check only means something if the data is current, so the print should first reread the election data. `ReadElectionDataAgain(kNothingPrinted)` on the dialog does that. It warns and returns false if the reread fails, and the print is skipped in that case. `RereadElectionData` leaves rows that are mid-edit alone, so typed input isn't lost. Because duplicates are refused, their relative order matters less, but the dialog's candidate order should still break ties by key so the grid and a fresh read agree.

Tests should drive the dialog's own actions: new candidates typed out of order, a duplicate, a number too large, and a renumber that creates a duplicate. Each should be refused with the exact message text, and the earlier document should still be there afterwards. Then correcting the number should let the print go through with labels in the right order. A separate test should confirm that a refusal from the page-fit checks no longer deletes the old document.